Saving a layout that came from a packed .pck file should write a packed file that is byte-for-byte the same as the source, not only one that unpacks to the same text. The save-layout test checks only the decoded content today. It should also check the packed bytes, so that drift in how files are packed gets caught.

In PackedAndCatalogFilesKeepTheirContent I write the tabs layout text to "t/445000.pck" with packing turned on, and I also put it into a catalog entry. After mounting, I save to each target and read each one back with kz::ReadWholeFile, then compare it to `text`. That only shows the round trip is lossless after decoding. The packer could write a different header, compression level or framing and the test would still pass.

So I'll capture the raw bytes of the source .pck right after data_.Write, using Raw(Path(...)), before anything else touches the file. Then, inside the loop, for the case whose filter is 2, I'll compare Raw(c.to) against those bytes. My reading is that filter 2 is the packed target, but I still need to confirm that. Plain and catalog targets keep only the content check, because their raw bytes are not expected to match the .pck. Raw on the saved file also assumes the writer has already flushed and closed it. That probably holds, since ReadWholeFile already succeeds at that point.